Masked display and number text do not work cleanly for whole numbers or for fixed four-decimal values. A whole number or a fixed value given to the mask formatter has to pass through a double, so it can lose digits or show a figure that is not its exact decimal value. The header also leaves much unsaid: which mask characters mean what, what an empty mask gives, how val treats the decimal point and out-of-range figures, and how a fixed value's text looks. Whole and fixed values should format exactly, and the rules should be written down.

Today the header declares format only for double and float. Halves round away from zero on the value's decimal text, 15 significant digits for a double and 7 for a float. An int, long or long long can only reach format by turning into a double, and that loses digits beyond 15 or gets caught in an ambiguous overload. Fixed has text(), whose comment only says "like str(double)". A Fixed under a mask has to go through toDouble(), which divides raw by 10000.0 and can turn the exact four-decimal figure into a binary approximation.

I'll add overloads of format for int, long and long long that round on every digit of the whole number. I'll also add str(Fixed) and format(Fixed, mask) as free functions, so callers keep using the same str and format names and don't reach for toDouble. Widening the double overload would keep the precision loss, so I won't do that. I'm also writing down behaviour I believe the implementation already has. The mask characters are "0", "#", the first ".", and "," between integer digits. "\x" escapes and quoted text are literal, as is any other character, and an empty mask gives str. For val, only "." is a decimal point, and a figure too large for a double reads as the largest double of that sign. Fixed::text gives exact four-decimal text with trailing zeros dropped and never uses exponent form. These notes still need checking against the source.

Tests should cover: a long long above 2^53 under "0" keeping every digit; Fixed values like -12.0625 under "0.00" rounding on the exact decimal text; str(Fixed) for 0.5 and -12.0625; an empty mask; an escaped "\#"; and val on an overlong number giving the largest double.